Every navigator handler in the controller (trips, stations, expenses, saving a pending expense) repeats the same rule: an abandoned operation ends quietly, and an engine error is shown to the user. Each handler writes its own copy, so the copies can drift apart and new handlers must copy it again. The rule should be defined once and behave the same in every handler.

Right now trip_nav, station_nav, expense_nav and save_pending_expense each wrap their body in a try block. Each one catches Abort and does nothing, and catches DbError and passes e.text() to port.error. The two catch clauses come in different orders in different places. That does no harm, but it shows the code was copied by hand. I want a single Controller::guarded member that takes a std::function<void()>, runs it, and holds both catches. The header needs <functional>. Each handler then passes its body as a [&] lambda. Code after the body, such as remember_trip and the tabs re-enable check, stays outside the lambda and runs the same as before.

One detail needs care. station_nav set button = -1 after Navigator::move succeeded, so that the switch would match no case. Inside the lambda I can simply return instead. The code after guarded only reads dm.T_Ausgaben1, not button, so the result is the same. A test should check two things: an Abort thrown from a command leaves no message, and a DbError reaches port.error exactly once.